When another program is writing to the database, the lookup editor (Bed Type and similar lists) gives the user no reason when a change fails. An add or edit that cannot be stored keeps its dialog open, but nothing tells the user the entry was not saved or why. A delete that fails gives no reason either, so the user cannot tell whether the entry is gone. Every failed add, edit and delete should say that the change was not stored and give the database's reason, for example another program's lock. What was typed and the list as stored should stay as they are.

Today the lookup entry dialog already refuses to close when its entry cannot be stored. The existing test EntryDialogStaysOpenWhenTheEntryCannotBeStored checks that the form stays visible, is not accepted, and keeps "Single" as its LookupName. It also checks that Messages is empty, so the user is told nothing. For a delete, the user sees the confirmation "Are you sure you want to delete this Bed Type?" and then, as far as the message list goes, silence. Under another program's lock that silence is the real problem. The user cannot tell a failed save from a dialog that is just stuck.

The other sections are getting the same treatment. Role, department, note and reservation failures now append a second line with the engine's reason, such as "The database refused the change (constraint failed)." or the lock sentence "Another program is writing to the database. Wait until it has finished, then try again." The lookup editor should use the same shape. For a save: "The Bed Type could not be saved." then a newline, then the cause. For a delete: "The Bed Type could not be deleted; it is kept." then a newline, then the cause. The lookup's display name goes into the text, so the same wording works for every lookup kind. I would rather reuse the shared cause text the connection layer produces than write lookup-specific explanations. Probably one helper turns the last error into that sentence, and that needs a check.

On delete, the entry must only be removed from the model if the store succeeded. Otherwise the row disappears from the list while the database still has it. The selection also has to stay on the same row. Add and edit keep their dialog open, as they do now, but now show the message, and the line edit keeps what was typed.

For the tests, I'll take a real lock. I set TConnection::SetBusyTimeout(200) so the wait is short, open a second TConnection, and run "BEGIN IMMEDIATE". Then I run delete, add ("King") and edit ("Twin XL") in a loop over the three cases, each with its own scoped trace. Each case checks the exact Messages. For add and edit it also checks that the dialog stayed visible and the typed text survived. For every case, the rows still read Single, Double, Twin and Twin stays selected. After the rollback I restore kBusyTimeoutMs and check that Stored still holds Double, Single, Twin.

The existing dialog test now expects exactly one message. That test's cause is not a lock, so it only checks that the message starts with "The Bed Type could not be saved.\n" and does not pin the engine text. That leaves the test stable whichever reason the engine gives there.